The catalog sorting source doesn't follow the formatting style the rest of the codebase is moving to. Namespace braces sit on the same line as the namespace keyword. Pointer and reference markers attach to the type rather than to the name. Single-line case labels pack the return onto the case line. The stable_sort call in SortCatalog is aligned in a way the formatter no longer produces. Bring the file into line with the shared style so that running the formatter over it leaves it unchanged. The aim is to keep style noise out of future reviews. Behaviour must not change at all.

This file handles catalog ordering. GroupRank puts ".." first and subdirectories next. KindRank maps kKindDsk, kKindPc99Sd and kKindPc99Dd to 0, 1 and 2, and gives any other kind 3 + kind. CompareBy compares two entries by the chosen order, and CompareNoCase walks the C strings byte by byte. SortCatalog returns early when sortOrder is outside kSortPcName..kSortProtection; otherwise it runs a stable_sort keyed on group rank first, then CompareBy. None of that logic is wrong. The problem is purely layout. The file puts the opening brace on the namespace line, writes "const CatalogEntry& e" style declarations, and crams "case X: return N;" onto one line. That disagrees with the style the neighbouring sources are being reformatted to: namespace braces on their own line, the '&' and '*' bound to the name, and the return of each case on its own line.

I'm applying the formatter's output rather than editing by hand. Hand edits drift, and the point is that a formatter run becomes a no-op. The other files changing alongside follow the same conventions, for example "template <typename Fn> struct" on one line and short lambdas collapsed. So the configuration is probably already settled, and this file just needs to be brought in. I won't touch names, comments or logic, even where something looks improvable, such as KindRank's "3 + kind" default. Mixing real edits into a reformat would hide them.

The one spot that needs care is the stable_sort in SortCatalog. The lambda now sits on one line after the iterator arguments, with its body indented beneath it. I need to check that the capture of order, the GroupRank tie-break and the "CompareBy(...) < 0" comparison come through exactly the same. The same goes for the early return on an out-of-range order. In CompareNoCase only the reference and pointer declarations change, and the loop stays as it is.

Tests don't need new cases. The existing sorting tests should pass unchanged. That means ".." stays first, directories come before files, and the order among equal keys stays stable. It would also be worth running the formatter in check mode over this file, so it reports no differences.